Rounded and elliptical style boxes spill one pixel past their rectangle on the right and bottom edges. That stray column and row land on whatever lies next to the box, so rounded buttons and frames look slightly off and can overdraw neighbouring pixels. Every styled box, rounded or elliptical, should stay inside the rectangle it is given, the way square ones already do. Radio buttons already look right and must keep their circle and checked dot exactly where they are now.

PaintBox clips rounded and elliptical shapes to a GDI region. It builds that region with CreateEllipticRgn or CreateRoundRectRgn, passing R.Right + 1 and R.Bottom + 1. The +1 treats R as inclusive. Everything else in the code treats TRect as right- and bottom-exclusive, so for any caller using the usual convention the clip, and the frame painted through it, covers one column and one row outside R. The radio case in DrawStyleElement shows the mismatch plainly. It builds its square with c.Right = c.Left + d - 1 and c.Bottom = c.Top + d - 1 only so that PaintBox's +1 brings the circle back to d pixels.

I want PaintBox to follow the exclusive convention: region corners at R.Right and R.Bottom, with no +1. I could instead make every caller shrink its rectangle by one, but that spreads an odd rule to each call site. The radio code already shows how easy that compensation is to get wrong or forget. With the fix, the radio square becomes c.Left + d by c.Top + d. Its region covers exactly what it did before, so the circle does not move.

The checked dot's ellipse is computed from c.Right and c.Bottom. Since those are now one larger, its +2 becomes +1, which keeps the dot in the same place. The square shape is left alone. A test should check two things. First, a rounded or elliptical box leaves the pixels just right of and just below R untouched. Second, radio buttons, checked and unchecked, render pixel-for-pixel as before. Any other callers of PaintBox that compensated the way the radio code did probably need a look too.